Two problems sit in the driver's job hold. First, while a scan read waits for page data from the pipe, it keeps the whole job hold. So every other export blocks until the data arrive, even calls that only report driver state or store a setting for the next job. Those calls should answer while a read waits for data. Calls that act on the job should still wait for the read.

Second, ResetScanner can choose to end the job just as a read on another thread enters its progress callback. In that case the reset's decision no longer holds. That choice should stand, and the read should not block beside it.

Today the job hold is one recursive lock, and every export that takes it is treated alike. Its owner can give the whole depth back and take it back at the same depth, but only around the host's progress callback in RunHostProgress. A read blocked in the pipe's Read, waiting in WaitEventReleasingMutex for dataReady_, still owns the hold at full depth. So an export that only reads driver state, or stores a setting for the next job, waits as long as the data take. I want a second kind of hold for those exports. It may enter while a read is parked waiting for data. Job exports must still wait for the read, because they can touch the job itself.

I don't want the read to simply give the hold back the way it does around the callback. That would let job exports in too. Instead the lock gets a park state with three values: None, Parked and Reclaimed. GiveBack takes a park flag. While the state is Parked, Lock admits only state-only callers. When the read wants the hold back, TakeBack sets Reclaimed before it waits for depth zero. That way the state exports already inside return first, and no new one slips in and starves the read. TakeBack then restores the read's own depth, so a read reached through nested exports (outer and inner JobHold) still releases cleanly afterwards.

The park has to happen at the pipe wait, but the pipe should know nothing about the hold. So I give the pipe a pair of reader-wait hooks, begin and end. Read calls begin once, before its first wait. It calls end once the data are enough, and then re-checks. Both hooks must run with the pipe mutex unlocked. A state export that asks this pipe for its sizes can take the parked hold and then need that mutex. Since only the reader takes data out, data seen before calling end are still there afterwards. Only a read's thread may park, so a thread-local flag marks a ReadScanEx2 body. That flag is saved and restored for nesting, and it installs the hooks on first use. The begin hook returns 0 on any other thread, and TakeBack(0) does nothing.

The reset race comes next. A ResetScanner can check RefusedBesideRead, see no read in its callback, and raise the abort request. Then, while it waits for the exclusive gate, a read enters RunHostProgress and sets g_readWaitsOnHost. The reset then finds besideRead_ set even though the job has already seen its request. I make the choice a single step under a small mutex. That step either refuses beside a read, or raises the abort and counts an end that is awaiting the gate. A read entering its callback checks that count under the same mutex. If the count is nonzero it logs and skips the report, and gives nothing back. A new GateExclusive constructor carries this; the shared acquisition moves into an Acquire helper. ResetScanner's caller probably needs switching to it, and that still needs a look.

ReadScanEx2 also has to refuse inside-read and beside-read calls before it looks at its record. Otherwise a parameter fault of that call would be stored as the failure of the other read's page. Which exports move to the state hold still needs going through export by export.

Tests should pin down the ordering. A reader holds the hold twice and blocks in Pipe::Read. A state export gets in. A job export waits. The data arrive while the state export still holds. The order must come out "state in", "state out", "read", "job", and a fresh JobHold must succeed afterwards. A second test should put a read at its progress callback while a reset waits for the gate. The reset must not be refused afterwards, and the report must be skipped.